The command-line help has no description for the new contact commands, import, export-csv and export-vcard, so users who list the commands cannot tell what they do. Each needs an Italian description next to the others. It should say what the FILE holds, which flags apply, and what import prints.

The descriptions() map pairs each command name with an Italian help text. Today it ends with "restore". The contact commands probably have handlers elsewhere, but nothing here tells the user about them. I add three entries in the same style as the existing ones: "import", "export-csv" and "export-vcard". For import I describe what a user must know in order to read and trust the output. The format is detected from the content, either CSV or vCard. It prints one line per contact: the state (new, already present, to check), a tab, then the name, and finally a count. It imports new and to-check contacts, adds already-present ones only with --all, and writes nothing with --dry-run. For the exports I state that --search limits the output to the matched contacts. For CSV I give UTF-8, semicolon separator and spreadsheet headers. For vCard I give 3.0, one card per contact.

These texts must match what the command code actually does. I need to check the status words, the flag names, the encoding and the vCard version against the implementation. If a test lists every command that has a description, probably a help-listing test, it should now expect these three names, and each of the three should have a non-empty text. The GUI menu on cmdRubrica is separate and does not depend on this map.